Several user-facing messages spell out limits as literal numbers, such as byte 54, 255 characters and 16384 patches, even though each limit already exists as a named value in the code. If a limit ever changes, the message and the check would disagree. The wording should come from the same value the check uses.

In the linter, the warning about a misplaced pixel array compares header->pixel_offset against kPixelArrayOffset, but the text hardcodes "byte 54". The info-text warning checks against kMaxInfoText but says "first 255 characters". The patch writer's limit message has the same split: it tests records_.size() against PatchWriter::kMaxRecords and prints a literal 16384. There is also a second copy of that limit, kMaxOutputRecords, in another file. I'll pass the constants through Format with %u and cast them to unsigned, because they are size_t or similar and %u expects an unsigned int.

For the record limit, I'm keeping one constant instead of two, placed in the shared header next to kMaxInfoText. PatchWriter and CheckKeptPatchesFit both refer to it, and the old local definition is removed, so the duplicate goes away. The message texts stay word-for-word the same. Tests should pin the exact warning strings, including the number shown, for both linter warnings and the too-many-patches error.